A delayed note (note delay) and a new instrument each restart the channel's note state: envelopes, fade-out, key-off, auto-vibrato and the vibrato and tremolo waves. Each path has its own copy of these resets. They should share one definition so they cannot drift apart.

Today `startDelayedNote` does the restart inline. It sets `fadeOutVolume` to `FULL_FADE` and calls a local `clearEnvelopes` to zero tick, nextPoint, slope and ended on both envelopes. It then clears `keyOff`, `autoVibratoSweep` and `autoVibratoPosition`. It clears `tremoloPosition` when the signed `waveformControl` is below 0x4F, and `vibratoPosition` when bits 0x0C are clear. `resetInstrumentState` sets both envelope outputs and the fade-out and rewinds the envelopes with its own loop. Two copies invite drift.

I am moving the shared part into one function declared next to `resetInstrumentState`. Both paths call it, and `clearEnvelopes` goes away. The envelope outputs stay with each caller. `resetInstrumentState` sets 64 and 32, while a delayed note snaps the volume output to 64 or 0 depending on whether it is above 9, so folding outputs in would break that. I still need to check whether the instrument path already reset key-off and the waves, since sharing the code now makes it do so.

A test should check that a delayed note still clears key-off, fade-out, envelope positions and auto-vibrato. It should check the 0x4F tremolo boundary and the 0x0C vibrato mask. It should check that each caller's envelope output survives.